The joint tests, and other tests that depend on the frame element or joint routines, skip themselves when those routines are missing from the build. A build that lacks them therefore passes quietly: the tests report as skipped and nothing flags that frame and joint behaviour went untested. Every build we ship is supposed to have these routines installed, so a missing routine is a defect and should be reported as one. These tests should fail with a clear message when the frame element or joint routines are absent, not skip.

Each test in the JointRuns suite starts with a guard. If ModelRun::frame_built() is false, it calls GTEST_SKIP with "the frame element routines are not built". The same pattern appears elsewhere. FrameRuns.CornerResultantsBalanceTheLoad skips when probe.drv.rt.joints.ligang is null after install_program_routines. ResultFilesRun.ExamplesWriteTheirViewerFiles counts the examples it ran and skips when the count is zero. A run where every one of these skips still shows green, so losing the routines from a build would go unnoticed.

The cause is a leftover assumption that some builds deliberately leave these routines out. We now treat them as always present, so the skip hides a broken build instead of handling a supported one. The fix is to turn each guard into an assertion. In the JointRuns tests I use ASSERT_TRUE(ModelRun::frame_built()) with the message "the frame element or joint routines are not installed". ASSERT rather than EXPECT matters here: everything after the guard runs a model and indexes its steps, and without the routines that work is meaningless and could fail in confusing ways. ASSERT stops the test at the guard, as the skip did, but records a failure. The new message also names joints, because these tests need both the frame element and the joint routines, and "not built" becomes "not installed".

I could keep the skip and add a separate single test that checks the build contents. That would still leave several tests reporting as skipped rather than failing, which is the noise I want gone, and it would separate the failure from the tests that actually depend on the routines. Failing in place is more direct.

The other files change in the same spirit. In the corner-resultants test the probe check becomes ASSERT_NE(..., nullptr), since the test cannot go on without the joint routine. The examples test is different because it loops over several examples. There I use EXPECT_TRUE(built) with the example name and keep the `continue`, so one example missing routines is reported while the others still run. The `ran` counter and its final skip become useless and go away.

For verification, a normal build should run these tests exactly as before, since only the guard lines change. The point worth pinning down is that a build without the frame or joint routines now fails these tests with the new messages. Other tests may still carry similar skip guards for these routines, and that probably needs a project-wide search so the policy is the same everywhere.